The TEG verdict works only inside the TegCheck widget. That widget colours the two verdict labels, sets the heading and keeps its own cached copy of the verdict, so the report and the tests have to ask the widget for it. The verdict should instead go through the dossier view, the same way the other rates and panels do. Showing it, and reading back whether it is shown, should not depend on the widget or on a cached copy that can go stale.

Right now TegCheck::showVerdict stores the verdict in verdict_ and fills Label_controle_prop and Label_controle_actu. Each line is green when the comparison is exact and red when it is not, and black when there is nothing to compare. It builds the heading from announcedRateText and shows the panel. shownVerdict just returns the cached verdict_, and the report reaches it through view.shownVerdict(). The view meanwhile is moving to generic accessors: text(DossierText), fieldText, and shown(DossierPanel). So the verdict should go through those as well.

I'll write showVerdict as a free function over DossierView. It writes the two verdict lines and their tones: Tone::Green or Tone::Red, and Tone::None in place of black. It also writes the VerdictHeading text and marks the Verdict panel shown. For reading back, I won't keep a cache. shownVerdict returns nullopt when the panel is hidden. Otherwise it judges again from the announced TEG field and the TegProportional and TegActuarial texts, through judgeShownTeg. That only holds if anything that changes those texts also hides the panel, and that wiring still needs a check. The widget loses its verdict code and insurance-rate accessors, and clear() now empties the TAEA panels directly. The report calls the free shownVerdict.

A test should pin down several cases. With an announced TEG equal to the shown proportional rate, that line is green and the actuarial line red when it differs. With no announcement, there is a single uncoloured line and an empty second line, and the heading reads "Contrôle du TEG annoncé". With the panel hidden, shownVerdict gives nothing. After showVerdict, it returns the same verdict that judgeShownTeg gives.